The changed-path tests for the contact database carry two near-identical tests, one for a renamed file and one for a renamed folder. Each stores a few paths, applies two renames, and checks every stored path after each step. The scaffolding is written out twice, so a new rename case means copying a whole test. When a step fails, the output does not say which rename broke. I want one table-driven test with the same coverage and expectations: case-insensitive file rename stored in lower case, folder moves with prefix-only siblings left alone. Each failure should name its step.

Today RenamedFileIsRenamedWhereverItIsNamed stores four paths and calls CtSvcDbChangedFile twice, checking all four paths with ExpectPaths after each call. RenamedFolderMovesEveryPathBelowIt does the same with CtSvcDbChangedFolder. Apart from the function called and the data, the two bodies are the same: StorePaths, then pairs of ASSERT_TRUE on the rename and ExpectPaths on the result. Around them, other test files are getting the same treatment, with small helpers for repeated row reading and owner setting, and table-driven cases for list sources. This file follows that direction.

Both rename functions take an old and a new path as const char* and return BOOL. That means a function pointer can stand for the operation, and a case can hold the pointer, the stored paths and a list of steps. Each step holds old path, new path and the full expected vector. I keep each case's StorePaths call inside its own loop iteration so the folder case works on freshly stored ids. I am unsure whether StorePaths adds to what the file case left behind or starts clean. But ExpectPaths checks only the ids it is handed, so paths left over from the other case cannot disturb it. I could have written a helper that runs one rename and checks it, and kept two test bodies. A table is better because adding a case becomes one entry, and the two behaviours sit side by side for comparison.

The data has to move across exactly, because the cases are the point. In the file case, the mixed-case "/User/CT/A.JPG" is matched and rewritten as lower-case "/user/ct/b.jpg". "/user/ct/a.jpg.bak" is left alone because only a whole path matches. The paths with an apostrophe, o'neil and later o'brien, check that quoting in the stored text holds.

In the folder case, "/User/Ct" itself and "/User/Ct/x/a.jpg" move. "/User/Ctx/b.jpg" only begins with the same letters and stays. "/Other/Ct/c.jpg" stays too. The second step uses "/User/Mass/" with a trailing slash, renamed to "/U/". I keep that exactly, since it checks that a folder given with a slash still moves the folder and what is under it. The old comments about case and lower-case storage go into one short comment above the test, describing both behaviours.

With one test body, a bare failure from ASSERT_TRUE or ExpectPaths would not say which rename it came from. I add a SCOPED_TRACE of "old -> new" inside the step loop so every message names its step. ASSERT_TRUE stays. A failed rename makes the expected paths meaningless for that step and the ones after, and stopping the test is acceptable. A fatal failure does stop the later cases as well, but the trace still names the failing step.

Nothing outside this test has to change. CtSvcDbChangedFile and CtSvcDbChangedFolder keep their signatures and behaviour, and MissingPathsAreRefused below is untouched. The test should still pin down four things: the case-insensitive match with the result stored in lower case, the whole-path match for files, the folder prefix that respects path boundaries, and that each step was checked against every stored path.